The Picasa album reader saves the album page as a fixed "test.htm" in the working folder. A picture the server names "test.htm" can be overwritten by it or deleted at the end of the run. Each fetched page should use its own private file and leave downloaded pictures alone.

Today ReadPicasaAlbum calls net::download_to_file on the page address, writing it to kPageFile ("test.htm"). If that fails, it deletes the file so an older copy is not read instead. It then opens the name with files.Open at kPageNumber and relies on a missing file reading as empty. The run-level code also deletes "test.htm" at the end. Because the name is shared with everything the run writes, a picture of that name can be overwritten or removed. The other readers probably do the same thing and need the same treatment.

I am switching to the shared FetchPage(run, address) from page_fetch.h. It returns an optional net::SavedPage, and I open page->Path() only when the fetch succeeds. The separate delete-on-failure step and the end-of-run delete both go away, since saved pages clean up on their own. When the fetch fails, nothing is opened. I still need to confirm that an unopened page number reads as empty, so that feed_found stays false as before. Tests should pin three things: a picture named "test.htm" survives a run, a failed fetch downloads nothing, and no page files are left behind.